The aqueous-solutions dialog and the substance-estimation dialog each keep their own copy of the mixture-slot handling. That covers the four read-only name fields, the array of chosen list rows with −1 meaning empty, filling the first free slot when "in mixture" is clicked, clearing a slot on remove, and redrawing the slot's text. The two copies are nearly identical and can drift apart. I want one shared piece of mixture-slot behaviour used by both dialogs. User-visible behaviour must stay the same: same field names, read-only fields, same add and remove rules, and results cleared only when something actually changed.

Today TWaessrigeLsgDlg holds a std::array<int, fluids::kMixtureSlots> initialised to −1 and a kSlotNames table of "StoffEdit1" to "StoffEdit4". It builds read-only QLineEdits under those names. InMischungClick walks the array, puts list_->currentRow() into the first negative entry, calls ShowSlot and ClearResults, and returns. If every slot is taken it does nothing. ShowSlot looks the edit up by name with findChild and writes the solute name from database_, or an empty string. Entfernen1Click bounds-checks the index, sets the entry to −1 and redraws. TStoffdaten_berechnenDlg repeats all of this against fluids::kEstimateSlots and database_.substances.

The only real difference between the two is where the display name comes from. So I pull the slot state and its edits into a MixtureSlots class under fluids/MixtureSlots.h, which both dialog headers include. It needs MakeEdit(parent, k) to create and name the read-only edit, and Row(k) for ReadMixture. Add(row, name) fills the first free slot, shows the name and returns whether it placed anything. Remove(k) empties the slot and clears its text. The dialog passes the name in as a QString, so the class needs no knowledge of either database. I considered moving ShowSlot into the shared base PropertyDialog, but that would still leave the row storage split between two classes and would need a per-dialog name lookup. A small value-owning member is cleaner than widening the base class.

The bool returned by Add keeps the current rule that ClearResults runs only when a slot was actually filled. A full mixture must not wipe the results. Chosen() returning nullptr still short-circuits before Add. In Entfernen1Click I keep the range check, now written against MixtureSlots::kCount and cast to int so the signed comparison is explicit. Remove still clears results every time, as the current code does, even when the slot was already empty.

The slot count now lives in two places: each fluids constant and MixtureSlots::kCount. I add a static_assert in each dialog's source so they cannot drift apart silently. kRemoveButtons stays local, since the remove buttons are still wired up per dialog. The edit names must remain "StoffEdit1" to "StoffEdit4", so anything else that finds them by name probably keeps working. That is worth a grep. ShowSlot goes away from both headers.

A test should create a MixtureSlots on a parent widget and check the four edit object names and that each edit is read-only. It should check that four Adds fill slots 0 to 3 in order and that a fifth Add returns false and changes nothing. After removing slot 1, the next Add should reuse slot 1. Removed slots should report Row −1 and show empty text. At dialog level, ReadMixture should leave null pointers for empty slots.